The scripted shell that tests run against only insists that error boxes be announced beforehand. Warning and information boxes can pop up where no test expects them and nothing fails. A stray "please fill in the required fields" or "could not open the file" message then goes unnoticed. Any box the program shows should count: one a test did not announce, or one with other text than announced, should fail that test. The document card and electronic copy tests have to state up front each warning or information box they deliberately cause.

Today the tests in this file cause several message boxes on purpose and check them afterwards. They use verifyRequiredWarning, messages(), or a comparison of the first message's text. What they never do is tell the shell beforehand that a box is coming. That has been fine while only error boxes had to be announced. Once the shell treats every box the same way, each of these tests would fail on its own intended warning or information message.

I could leave the shell lenient for warnings and keep checking after the fact. But the after-the-fact checks only run where someone thought to write them. The point is to catch boxes nobody expected, so the announcement has to come first, right before the click or trigger that shows the box. Otherwise the shell has nothing to match the box against. I keep the existing checks after the action as well: they pin the exact text and the count, and the announcement only says a box of that kind, with that text in it, is expected.

The required-field cases need some care. Where the full missing list is known, I announce RequiredPrefix plus the field name, for example "№". Where the missing list is long, as in the "same unit" and tab-switching cases, I announce just RequiredPrefix. In the "same unit" case, the following verifyRequiredWarning still checks the whole list. That relies on the announced text matching as a fragment of the shown text, which the announced fragment "каталог не открывает её сам" suggests. I should still check how the shell matches. Changing the tab to index 1 also raises the warning, so the announcement has to sit before setCurrentIndex, not before the click.

The data-driven tests need conditions. In the missing-field test I announce only when the missing string is non-empty, because an empty one means saving succeeds and no box appears. In the copy-opening test I announce the warning only when the file is not expected to open. An unconditional announcement would probably be left unmet, and the shell may well treat that as a failure too, so it needs a look.

Information boxes follow the same pattern. These are "У этого документа нет электронной копии." when the flag promises a copy that is not there, and "Ошибка открытия файла" when OpenFile is made to fail. The other test files need the same treatment for search conditions, help, printing and scanning. A test of the shell itself should pin down that an unannounced warning or information box fails, and that an announced one, with or without text, passes.